In the editor hooks test fixture, the OnStore callbacks built by the Slider, Combo and Button helpers capture the fixture itself and read its Form member only when they fire. This makes each callback depend on the fixture's state at call time instead of the form the control was made for. The callbacks should be tied to the form that was current when the control was created.

Today the three helpers in EditorHooksTest each set OnStore to a lambda that captures this together with the member-function pointer, and then calls (Form->*hook)(x). Form is therefore looked up through the fixture only when the callback runs. If a test swaps or resets Form after making a control, the hook fires on whatever Form points to then, not on the form passed to the control's constructor. The callback also keeps a pointer to the fixture as a hidden dependency. I will capture the pointer by value with an init-capture, form = Form, and call through that. That ties each control to the same TEditorForm it was built with, which is what a control-level hook means. Keeping this and checking Form at call time would only hide the mismatch, so I won't do that. The Slider helper keeps its `if (hook)` guard, and the hook pointer is still captured by value. No other code in this file needs to change. Existing tests should behave the same. A test worth considering makes a control, replaces Form, triggers a store, and checks the hook runs on the original form. That probably needs a look at how the fixture manages Form's lifetime.